Switching the delay or reverb algorithm currently interrupts the sound. While the new algorithm is being built, the affected chain passes audio through untouched. The new algorithm then cuts in abruptly and only receives its settings once it is already live. The plugin also reports no tail, so hosts can cut off delay and reverb decay. Restoring state only works on the message thread. I want algorithm changes to be seamless and pre-configured, the real tail length reported, and state restorable from any thread.

Right now `setAndInitEffect` calls `replaceEffect` on each chain with a factory lambda, and the chain runs that factory while it is locked. A block that finds the chain locked passes through unchanged, so building the effect costs audible processing. Only after the swap does `sendCurrentValues (chain, slot)` push values through `chain.forward`, with the delay time sent as `timeImmediate`. `getTailLengthSeconds` simply returns 0.0. `setStateInfo` is restricted to the message thread, and a `Lifetime` struct holding a mutex and an owner pointer exists so a posted restore can check whether the processor still exists.

My plan is for the chain to build and prepare the new algorithm outside the lock and configure it through a callback. It then snaps the algorithm to its targets, takes the lock only to swap it in, and crossfades from the old one. To configure the fresh effect, `sendCurrentValues` becomes a const template taking a send callable and a time index. The same code can then feed either the new algorithm's `setParam` or the live chain, with the delay time sent immediately or gliding. Once restore no longer has to be posted to the message thread, `Lifetime` and its constructor and destructor handling go away.

I'll add a protected virtual `buildEffect` so tests can inject algorithms. The tail length becomes the maximum of each chain's `getTailSeconds`. The chain may be re-prepared between building and installing, so install needs to compare the format the effect was built for. Running crossfades must also end on prepare, on release and in the destructor. Tests should check four things. A block processed during the build is processed normally. The build steps run in the order prepare, configure, setParam, snapToTargets. The handover follows a raised cosine. A block arriving mid-prepare still passes unchanged.